The script pane in the viewer dialog shows no line numbers. That makes it hard to find the script line that a failed test in the output points to. The script pane should show line numbers beside its text, and the output pane should keep behaving as it does now.

Today `newPane` always builds a plain `QPlainTextEdit`. It sets the object name, turns wrapping off with `setLineWrapMode`, and applies the system fixed font. Both `scriptPane` and `outputPane` come from this helper. I want the script pane to be a line-numbered editor, a `NumberedPane` that presumably derives from `QPlainTextEdit`. I don't want to copy the naming, wrap and font setup into a second helper. So I'm turning `newPane` into a template whose `Pane` parameter defaults to `QPlainTextEdit`. The output call stays unchanged, and the script call asks for `newPane<NumberedPane>`.

The `scriptPane` member's declared type in the header still needs a look: it either becomes `NumberedPane*` or stays a base pointer. Calls like `setTabStopDistance` and `insertPlainText` must keep working on it. A test should check two things. First, the script pane is a `NumberedPane` and keeps the fixed font, no wrapping and the tab stop distance. Second, the output pane is still an ordinary read-only `QPlainTextEdit`.